The block fill and copy kernels have only two widths: the baseline and AVX2. On CPUs with AVX-512, the MMX and MMXext fill, set and copy variants still top out at 32-byte stores. We want 64-byte-wide variants of these block runs for both store flavours, ordinary and streaming, plus the clear. Each should behave exactly like the AVX2 variant: the same results, the same handling of overlap and the streaming bound, and correct runs shorter than one register. Adding the wider kernel should not mean another hand-copied body to keep in sync.

Today fill_run_avx2 and copy_run_avx2 are templates on Stores. Each handles an empty run up front. From the stream_from() bound, the fill either hands off to string instructions (string_clear, string_fill) or runs a fenced _mm256_stream_si256 loop, and the copy can hand off to string_copy or run such a loop. Otherwise each does an unaligned first store, 128-byte unrolled aligned stores, single 32-byte aligned stores, and an unaligned store at end - 32. The fill rotates the value by the destination's phase mod 4 for the aligned stores, so dword patterns stay in place. The copy loads its last 32 source bytes before storing anything. The copy also falls back to string_copy when overlaps_from_below holds, or when streaming with ordinary stores and same_line_offset holds. None of this logic is specific to 256-bit registers apart from the intrinsics and the 32.

Writing an AVX-512 copy of both functions by hand would double a subtle body: the phase rotation, the tail-first load in copy, the sfence after the streaming loop. I would rather move the body once into a shared include, fill_runs.inc. It is written against a small traits struct V that gives T, kBytes, splat32, load, store_unaligned, store and stream. I include it inside namespace avx2 and again inside namespace avx512, so each instantiation gets its own fill_run and copy_run.

Lambdas would not inherit the target attribute, so the helpers are static member functions. Two macros, TARN_VEC for the inline helpers and TARN_VEC_KERNEL for the kernels, let one body carry the right attribute in each namespace. I undefine both after each include.

The main edge case is a run shorter than one register. The current body always writes a full register at dst and at end - 32, so it relies on every run being at least 32 bytes. The comment on fill_short says the 32-byte blocks always fill AVX2's registers. That guarantee does not extend to 64 bytes. So the AVX-512 traits provide fill_short and copy_short, which forward to avx2::fill_run and avx2::copy_run. The AVX2 traits define no such hooks. The include therefore has to call the short path only when kBytes exceeds what the callers guarantee, probably with an if constexpr on kBytes, or by detecting whether the hook exists. I need to confirm the shared body does exactly that. I also have to keep the streaming thresholds and the string-instruction fallbacks identical across widths, and the unroll presumably scales to four registers per step.

The variant table then registers mmx_avx2 and mmxext_avx2 against avx2::fill_run and avx2::copy_run. It adds mmx_avx512 and mmxext_avx512 with the same Stores arguments, plus a clear variant for each width. The header has to declare matching TARN_DWORD_VARIANT entries and a mmx_avx512 ZeroDwordAlignedMem, and update its comment to name the _avx512 namespaces. Dispatch elsewhere must pick the avx512 variants only when the CPU and OS support AVX-512. That still needs a look, as does whether TARN_AVX512_KERNEL is defined wherever TARN_HAVE_WIDE_KERNELS is.

Tests should compare each avx512 variant byte for byte against the baseline. They should cover lengths 0 through a few hundred, including 1 to 63, which takes the short path. They should use every destination phase mod 4 and mod 64, and lengths just below and above stream_from(). Copies should cover overlapping ranges where dst sits above src, and same line offsets with ordinary stores. Guard bytes just outside each run should stay untouched.